When a batch job's source file has a name that is not valid UTF-8, the worker process gets a different path from the one the main process found on disk. The job request is sent as JSON text, which carries only Unicode. The undecodable bytes therefore do not survive the trip, and the worker fails to open the file or opens the wrong one. Any file found by a folder scan should reach the worker under exactly the name it has on disk, so it can be converted like any other.

Today ToJsonVisitor writes JobRequest::source as a plain JSON string, and FromJson reads it back with toString(). The platform layer now decodes folder-scan names so that each non-UTF-8 byte becomes a lone surrogate, U+DC80 plus (byte − 0x80), and EncodeFileName turns those back into the original bytes. A lone surrogate cannot survive a trip through QJsonDocument's UTF-8 text, though. It gets replaced, and the worker receives a QString that no longer encodes to the file's real bytes. So the protocol itself has to carry the bytes.

I considered Base64-encoding every source path. I would rather keep the readable "source" field as it is and add a "sourceBytes" field only when it is needed. To decide that, I encode the path with platform::EncodeFileName and check whether QString::fromUtf8 of those bytes gives back the same string. If it does, the name is ordinary UTF-8 and the message stays exactly as before. If it does not, I add the Base64 of the bytes. On the reading side, a present "sourceBytes" takes precedence and is decoded through platform::DecodeFileName, so the worker ends up with the same surrogate-bearing QString that the main process had. "source" is still written either way, so anything that only logs or displays it keeps working. tempBase and extension are left as plain strings; they are produced by us, not taken from disk.

One edge case is a name that is valid UTF-8 apart from a single stray byte. It must take the Base64 route too, and the equality test catches it. A test should build a JobRequest whose source holds a surrogate-escaped byte, run it through ToJson, QJsonDocument serialisation and FromJson, and check that the result encodes back to the original bytes. It should also confirm that a pure UTF-8 path produces no "sourceBytes" key.